A duplicate key that contains text looking like the start of jsoncpp's next error (a line break followed by "* Line 1") needs a test. Strict-parsing errors must still quote such a key by a bounded excerpt with its size, and never echo it in full or produce a garbled message.

Strict parsing rewrites jsoncpp's duplicate-key errors so that long keys appear as their first 64 characters plus a note giving their size. jsoncpp writes the key raw, so an escaped line break inside it becomes a real one in the error text. Our rewriting probably has to find where the quoted key ends in that text. A key that carries a line break followed by "* Line 1" resembles the boundary of jsoncpp's next error entry, and it could make that search stop early, run past the key, or skip the bounding step altogether.

I'll pin the behaviour down in StrictParsingQuotesLongTokensAndKeysByTheirExcerpt. The input reuses the long key with that suffix, duplicated. The expected message has Column 119, the same 64 'k' excerpt and the same "100 bytes)" ending as the plain long-key case. The key is reported only up to the lookalike boundary, but it is still truncated and sized. If the current extraction gives a different result, I'll fix the key-end detection so it stays bounded and keeps the rest of the message intact.